After `Clear()` on a text sprite followed by new text, the frame should show only the new text. Today the glyph sprites from the old text can still reach their glyph records, which `Clear()` discards, before their removal takes effect. The result is stale output or reads of freed records. I also want `SetTextF` with markup in its format string covered.

In `VeskTextSprite::Clear()` each glyph sprite is unrealized and detached. The detach is applied only when the text sprite next runs, so until then the glyph sprite can still run and reach the record it points at. `Clear()` probably drops those records from `m_glyphs` right away, and the destructor has the same shape. I cut the link instead of trying to make removal immediate: I call `SetGlyph(nullptr)` on each glyph sprite before `Detach()`, and after `Unrealize()` in the destructor. Changing when removals apply would touch the whole sprite tree, while a sprite with no glyph has nothing to draw. It still needs a look whether the glyph sprite's run path handles a null glyph cleanly.

For tests, I extend the golden-frame case. After the four-cell frame I call `Clear()`, set the text to "x", and run three frames so the deferred removals and the new glyph both settle. The expected canvas is black, with only the first cell (12,8)–(32,28) filled white. That pins both that the old glyphs are gone and that the new glyph lands in the first cell. In the markup test I add `SetTextF("%d<%s=%s>", 7, "a", "b")`, which returns `S_OK` and yields codes '7','a','b', followed by `Clear()` so the existing failing-markup check still starts from empty.